The simulator leaves an answer in the pty when a client gives up on it, either because the answer came late or because the client closed the port. The next client to open the port then reads that stale answer first, which corrupts its exchange. Answers that nobody collects should be discarded after a while.

Today send() flushes the slave's input queue with tcflush before it writes a new transmission, so stale answers never pile up while the line stays busy. Once traffic stops, though, nothing removes an answer that was left behind. The serving loop only polls with a timeout while the assembler holds a partial frame; otherwise it blocks with no timeout. A client that opens the port later therefore reads old bytes before anything else. I'll give each sent answer a lifetime, uncollectedAnswerLifetime, which is one second in microseconds. After that, dropUncollectedAnswer checks FIONREAD on slaveFd and flushes only if bytes are still unread, and it traces the count when it does.

The loop's poll timeout becomes the earlier of the silence deadline and uncollectedDeadline. When the loop wakes and received has passed the deadline, the drop runs. send() resets the deadline before it writes and sets it again only when the transmission had chunks. I'm reusing the existing poll loop rather than adding a timer thread, which keeps all pty handling on one thread. Tests should pin down three things: an unread answer vanishes after the lifetime, a collected answer produces no trace, and a new request before the deadline postpones the drop. Separately, main needs to reset SIGINT, SIGTERM and SIGHUP to default, because the sigwait approach fails when a shell runs the simulator in the background with SIGINT ignored.